An upload's saved status is not always found again when the same CSV is named differently, for example "./c.csv" versus "c.csv", through a link, or from another working directory. Any spelling of the same file with the same book URL should share one status.

Today the constructor runs weakly_canonical on csvPath exactly as given. It falls back to std::filesystem::absolute only when that call reports an error, and the fallback is not normalized, so a leftover "./" survives. weakly_canonical on a relative path whose leading parts do not exist probably stays relative too, so the key would depend on the working directory. Because path_ is the sha1 of csvPath_ plus the book URL, any difference in spelling produces a different status file, and earlier progress is lost.

I will make the path absolute first and then run weakly_canonical on that, so symlinks still resolve. If that fails, I will use lexically_normal on the absolute path instead of the raw one. A test should build UploadStatus from "c.csv", "./c.csv", the absolute path and a symlink, both with the file present and missing, and expect one path_ for all of them. The new RememberedCard equality may help tests compare remembered state, but how it is used still needs a look.